The selection screen shows the candidate fans for the current item side by side, but the only way to get them into a spreadsheet is to copy values cell by cell. The item data grid has the same problem. Users want to export the candidates shown on the selection screen to a spreadsheet file, with the selection's usual heading on top and the reference of the item being searched, so the sheet can be sent to a customer or archived. The item list should be exportable the same way, so both screens produce consistent sheets.

Right now TfrSelecao builds its command row with buttons like Mot.Esp. and fills sgSel with one column per candidate, starting at column 1. Whether a column really holds a candidate is answered by Engine().C().Valido(c), and the item comes from Engine().C().Ler(c). Nothing takes that set out of the window. I'll add an "Exportar" button next to the motor button and connect its click to a handler. The handler loops over the grid columns, keeps only the valid candidates as TItem pointers, and returns quietly if there are none, so the user never gets an empty sheet.

I don't want to build the sheet inside the form. The table layout belongs in the selection layer, so I'll use TabelaCandidatos from planilhas_selecao.h for the body and CabecalhoPlanilha(p_.Selecao) for the heading. The file writing and save dialog go through ExportarPlanilha in ui/exportacao_planilha.h, with "candidatos.xlsx" as the suggested name. TfrDados gets the same treatment: a button that calls TabelaItens(p_.Selecao) and saves to "itens.xlsx", and does nothing when NumItens() is zero. Keeping both forms on these shared helpers is what keeps the two sheets consistent. Both headers need the new slot and button members.

The heading should also say which item the candidates belong to. I'll add that line only when linhaBusca_ is at least 1 and below p_.Selecao.Alocados(). If the search row is out of that range, the heading just leaves the line out rather than reading a bad item. The line is "Item N: " followed by TextoReferencia, and I'll call it with a local longa flag that I then ignore. Tests should check that invalid columns are skipped and that nothing is exported with zero candidates. They should also check that the item line appears only for a linhaBusca_ in range, and that the dados export is skipped when there are no items.